The configuration tests carry their own private helpers for making a temporary folder and reading a whole file back. The project already has a shared test-support area that offers the same things. Having two copies means two behaviours to keep in step and two spellings for the same idea across the test suite. I want the configuration tests, starting with the [iotInfo] tests, to use the shared temporary-folder and whole-file-read helpers. Only writing bytes, file modes and the message recorder should stay config-specific. No test should change what it checks.

Today the [iotInfo] tests build a `config_test::TempDir` in the fixture and compare file contents through `config_test::ReadBytes`, which a using-declaration at the top brings in. `config_test_support.h` declares both of these next to `WriteBytes`, `FileMode` and the message recorder. The shared support header under tests/support covers the same ground: a temporary folder object with `Path()` and `File()`, plus a whole-file read. So the config helpers duplicate it. I am removing `TempDir` and `ReadBytes` from the config support header and having it include `tests/support/temp_dir.h`. Every config test that includes the config support header then picks up the shared names without further work.

The alternative would be to leave the config copies in place and make them thin wrappers over the shared ones. That keeps the old spellings alive and hides the duplication without removing it. A direct switch is small, and the compiler catches every call site I miss, so wrappers buy nothing. `WriteBytes` and `FileMode` stay in `config_test` because the shared header does not replace them. The using-declaration for `WriteBytes` stays, and the one for `ReadBytes` goes.

In this file the edits are mechanical. The fixture member becomes a plain `TempDir`. Every `ReadBytes(path_)` becomes `ReadWholeFile(path_)`. The one use of the folder itself, `dir_.path()`, becomes `dir_.Path()`. That last call is the negative case in SaveCreatesOrAppendsTheSection, where `iotInfoSave` is handed a path that is a directory and must fail. The shared object's `Path()` therefore has to name a directory that really exists while the fixture lives, and the fixture has to build `path_` from it the same way as before. The same rename applies in the lookup test, where `DtuIniGetValue` on `dir.Path()` must still return false and leave `out` untouched. It also applies in the config-show test. Other config test files probably use the old names as well, and I still need to grep for `config_test::TempDir`, `ReadBytes` and `.path()` across the tests.

The byte-level details matter here because these tests compare exact strings with mixed `\r\n` and `\n` endings. Examples are the defaults block, the file after a page save with defaults appended, and the save that rewrites only four key lines and keeps a bare `\n` after `password = new pw`. `ReadWholeFile` must therefore return the file's raw bytes with no line-ending translation and no trimming, just as `ReadBytes` did. I need to confirm that in its definition. One test calls it twice on the same file, once for `substr` and once for `find`, so it also has to be a plain read with no side effects. The `FileMode(path_) == 0600` check depends on where the shared folder is created only in that the file must land inside it, which `path_` guarantees.

The shared `TempDir` also has to remove itself and its contents on destruction, as the config one did. Otherwise repeated runs leave files behind and a fixture could see a stale file. That would break MissingFileGetsOnlyTheSectionWithPrompts, which expects the first `iotInfoLoad` to fail.

No new test is needed. The existing assertions are the check: every expectation in these files must keep passing unchanged after the switch. If any byte comparison or the directory-path failure case changes outcome, the shared helpers differ in behaviour from the old ones, and that difference has to be resolved before the old copies are deleted.